Straight and three-node line segments each carry their own copy of the fold test around the previous segment. The two copies differ in small ways, such as which range checks guard the ahead and behind pairs, and they can drift further. I want one fold test whose behaviour is the same for both segment kinds. I also want the quadratic case covered by a test, since today only the straight-line fold is checked.

Today StraightSegments::foldTest and QuadraticSegments::foldTest each run the same sequence. They check the pair ahead, then the pair behind, and they skip the behind pair only when the ahead pair gives code 2 or 3. They record whether behind gave a sharp fold, and they take the fold point on code 1 or 2, but for the behind pair only when it beats bestDistance. The differences are the node count, the start node, the point segment and the node offset. The range guards also differ: straight checks k >= 2 for behind, and quadratic checks b0 >= S+1. Both share one d2 variable across the two checks. I will move the loop into SlideWalk::foldTest and have each Kind supply kFoldNodes, foldStart, foldSegment and checkFold. Each pair is then bounded the same way, by L.first and L.last on open lines. For the fold point I pass nodes + n − (nodes per segment + 1), which matches the old q, r and n+2 offsets. I declare d2 fresh for each pair, which probably matters only if the check reads it on entry. I need to confirm that the L.first bound agrees with the old k >= 2 and b0 >= S+1 guards.

The test should pin down the quadratic fold. Take a line folding back at line node 4 and a point above the fold. The search should find the projection onto segment 3, report node 7 in the first column (with two spare columns ahead of the line nodes), and return a unit normal. Its clearance should equal the distance to the found point.